In the mapping-field checker, the `crc` rule sits on one very long line that breaks the layout the rest of the file follows. It should be laid out like its neighbours so it is easy to read, with no change in how fields are judged.

Right now `CheckField` handles the `crc` key with a single `if` whose whole conditional return sits on the same line. It accepts a value of exactly four hex digits and otherwise returns "field … is not crc:xxxx". That line runs past the width the surrounding code keeps to. The `sdk>=`/`sdk<=` check below it just fits on one line, so I leave it alone. I'm also reformatting a few similar over-long lines elsewhere, such as a one-line `case` and an `if` with an initializer in the device code.

I'll give the `crc` check a braced body and move the return onto its own line. That keeps the expression, the length-4 test, `AllOf(value, IsHex)` and the message text exactly as they are. Shortening the message or pulling the test into a helper would change more than layout, so I won't. Since behaviour stays the same, no new test is needed. The existing malformed-lines test still feeds `crc:12ab` inside a line it expects to be accepted, and that should keep passing.